The filter and oscillator modules each carry their own copy of the same voice bookkeeping: sample rate, block and history lengths, voice count, per-voice state, the active flag, clear-pending and reference counts, output ports, and the slow drift values. Each source file also has its own rate check, NaN-tolerant clamp and glide helpers. The copies can drift apart, and every new module would need yet another one. I want the filter to share this common voice behaviour with the oscillator, with nothing audible changing and the public queries (active, voice count, voice state) still answering the same way.

Today the filter holds its own sampleRate_, blockLength_, historyLength_ and voiceCount_, plus active_, clearPending_ and referenceCount_. It keeps a per-voice state field inside Voice, which voiceState() reads after clamping the index. It carves per-voice output blocks out of outputStorage_ and wires them into a ports_ array by hand. The drift fields smoothedDrift_, driftRate_ and driftDepth_ sit next to chaos_. The oscillator has nearly the same set, only with an OutputBank already in place. This copying is the whole problem: two lots of the same state and the same helper functions, kept in step by hand.

My plan is to make FilterModule derive from the same VoiceModule base the oscillator is moving to. The rate, lengths, voice count, voice states, reference counting and output bank then live there, and isActive, voiceCount and voiceState come from the base. The three drift fields become a single Drift member brought in through Drift.h. validRate, clampFinite and glideCoefficient leave the filter's source file, and init calls supportedSampleRate from SignalGuard.h in place of validRate. I prefer this to a shared free-function header alone, because the state itself is duplicated, not just the helpers.

In init, the output storage comes from outputs_.allocate with one output, history, block and kLookahead. A failed allocation takes the same freeBuffers-and-return-1 path as before. Each voice's output pointer comes from outputs_.block(0, v), and the voice states are set to kVoiceIdle in one step instead of through each Voice. I still need to check that the base's ports report slow = 1 and the history and block lengths exactly as the hand-built ports did. Every other use of state, active_, clearPending_ and the drift fields in the filter's process and reference paths has to move over to the base and to drift_. freeBuffers and the reset logic must clear the base's pieces too, and maxCutoff_ has to keep following the rate.

Tests should pin down several points. An unsupported or NaN sample rate must fall back to kDefaultSampleRate. voiceState must still clamp out-of-range indices. A connected port must see the same history and block geometry as before. Filter output for a fixed input and seed must match the old output sample for sample, drift included. A failed allocation must still return 1.